A section entity placed far from the origin is drawn wrong or not at all. Its outline is worked out at its final position, where large coordinates no longer resolve the outline's small details. Around 1e20 every point of a section rounds to a few values and the outline collapses to nothing, with no explanation to the user. The section should keep its exact shape wherever the drawing's numbers can hold it. Where they cannot, the statement should be refused with a message saying the section is too far from the origin to keep its shape. Beyond the drawing's range, the usual range message should appear. A refused section should draw nothing.

Today `parseSectionEntity` calls `region->SetBasePoint` with the offset before `calcSectionProperties`, so the region computes its outline in place. The lines and arcs then take the region's `drawnLines` and `arcs` as they are. The mirror is applied to each point afterwards. Each entity goes through `interpreter::requireHeld` and is then pushed onto the container. That check only looks at whether numbers are finite and within range. It cannot notice that a far-off outline has lost its shape. A section at 1e20 passes as a few degenerate pieces, or cancels out completely.

The cause is in the region. It matches its pieces' edges using fixed tolerances. Far from the origin, neighbouring coordinates differ by more than those tolerances, so edges stop matching and the outline falls apart. I could make the tolerances scale with distance, but they live in the region code and would also affect sections near the origin. The cleaner fix is to build the outline about the origin, where the tolerances fit the section's size. Then I move each finished point by the offset and mirror it. I'll drop the `SetBasePoint` call and add a small `place` helper that adds the offset and then applies the mirror. I need to check whether anything else reads the region's base point after this. Probably nothing does, but it needs a look.

Moving alone still loses precision at great distances. At 1e20 the section's points round together even though the region is now correct. So I need a check that the placed shape is still the shape that was built. Moving and mirroring both keep lengths, so I can compare each line's length before and after placing it. For arcs I compare the chords from the first point to the second and from the second to the third. The tolerance is a fraction of the section's size, 1e-6 of the larger of its width and height. A 200 mm section can then sit far out, around 1e12. I'll write the comparison as a negated `<=`, so a NaN length also counts as a failure.

When a length fails, the message matters. At 1e31 the trouble is that the point is outside the drawing's range, and that should still be reported as the range error. So before reporting a lost shape, I check each built entity's `numberFault`. If any entity reports the beyond-range message, I throw that instead. An arc whose points have run together would otherwise read as a centre that is not finite, which would mislead the user. Only after that do I throw the new shape-lost message.

Pushing moves to `interpreter::pushWhole`, which is now how other statements push their entities. It checks that the container has room and that every entity is drawable before pushing anything. Together with building every entity first, this keeps a refused section from leaving partial pieces behind. Points are now placed when each entity is constructed, before `applyCurveProperties`, rather than mirrored after it. I expect curve properties not to touch the points, but this ordering is worth keeping in mind.

The test should first draw an angle section at the origin and record each line's ends and each arc's first and third points. It should then redraw the section at offsets of 1e6, 1e9 and 1e11, moving in x and y. Every point, shifted back, should match the origin copy within a few ulps of the offset. At 1e20 and 1e29 the statement should be refused with the shape-lost message. At 1e31 it should be refused with the beyond-range message. In every refused case the container should stay empty.